On Linux, port numbers only reach /dev/ttyS devices or whatever is set in KDR31_COM variables. A USB adapter that is plugged in is missed by the scan. When the system refuses to open a port because the user is not in the dialout group, the app cannot tell that apart from other failures. It should find the serial ports that are actually present, and it should be able to say which port was refused for lack of permission.

Today DevicePath maps port k to "COMk" on Windows. Elsewhere it uses KDR31_COM<k>, or else /dev/ttyS<k-1>, so every number yields a path whether or not a device is there. SetPortOpen sets that path as the port name and keeps only errorString on failure. Callers therefore cannot tell which device was tried or why it failed. I'm moving the mapping into PortMap, so the k-th present serial port is used and the CLI and the window share one list. A number with no device now gives an empty path, so SetPortOpen must stop early with "No serial port" instead of opening an empty name.

I'm recording lastDevice_ and a refusedForPermission_ flag. Qt also reports a port locked by another program as PermissionError, so I count only errno EACCES as a refusal due to group membership. I'm resetting the flag in SetCommPort and in each open attempt so an old refusal does not carry over. The scan in the CLI can then list the refused ports. A test should plug an adapter in after startup through a by-id directory, and add a node that refuses with EACCES. It should check that the scan still finds the device without mentioning the refused port.